The download tool's nine-field argument is defined twice: the sender builds it in its own struct, while the receiver reads the split fields and passes them as eight loose parameters to DownloadFile. The two sides should share one description of the request, so that they cannot drift apart.

Today DownloadSession::DownloadFile takes the session ID, URL ID, source, destination, app name, server URL, server title and type as separate arguments, and it ignores strAppName. The client side has its own DownloadArguments struct that turns those same fields into strings for the argument file. Program::Main splits that text back into fields and converts the numbers with a local ToLong helper. So the field order and the conversions live in three places, and a mismatch between them would only show up when a download runs. I want a single DownloadRequest, declared in the ksdownload namespace, that can produce its Fields() for writing and can probably be built back from them, parsing the numbers the way ToLong does. Here the header only needs a forward declaration, and DownloadFile takes the request by const reference.

The implementation has to read its fields from the request. The login-server host selection there, including the case-insensitive match against the computer name but not the fallback to the default login server, is also moving into a shared helper in serversession, and that still needs a look. StartDownloadTool and its caller in the client switch to the new type. Tests should pin down that Fields() keeps the current nine-field order with fOpenWhenComplete as "1" or "0". They should also check that a round trip back to a request keeps every field, and that a non-numeric or out-of-range ID is still refused.